The dialog and window widgets that the tests reach into still carry opaque generated names such as lNev, lSorszam, Label1, Edit1, DBGrid1, eAlso, eFelso and StatusPanels. These names say nothing about what the widget is. Anyone reading or writing a test has to look up what "Edit1" or "eAlso" means. The widgets should have descriptive English names so the tests read clearly. The dialogs must behave exactly as they do today: same captions, prompts, proposed values and upper-case folding.

The fee-command tests open Tfrm_Befizet and Tfrm_InpStr modally. They check the member's name and number through lNev and lSorszam, and the prompt and input through Label1 and Edit1. Other tests reach into the same forms in the same way: the payments grid through DBGrid1, the status counter through StatusPanels, and the date dialogs through eAlso and eFelso. These members are probably being renamed on the form classes themselves: Label1 to promptLabel, Edit1 to textBox, lNev to nameLabel, lSorszam to numberLabel, DBGrid1 to grid, StatusPanels to statusPanels. In Tfrm_Idoszak, eAlso and eFelso become fromDate and toDate. In Tfrm_Datumbe, eAlso becomes datePicker. Every test that touches them has to follow, or the build breaks.

I only change the identifiers, not the assertions. In this file the generation test still expects the title "Tagdíj generálás", the Hungarian prompt text, the proposed "202405", and "2024ab" shown as "2024AB". The window test still expects "Bodnár Éva", "01234" and one record. Keeping those values fixed is what shows that the renaming leaves behaviour untouched. Other names stay for now, such as aBezar, aGeneral and aUj, because they are probably looked up by object name as well as used as members. Renaming them would be a wider change.

I still need to check that the production code and any .ui or object-name lookups use the new member names. If anything finds these widgets through findChild by string, those strings have to match as well.